A link-group join copies one channel's filters onto another, but the destination's models only catch up when the user interface next asks for them, and they then copy whatever the source holds at that later moment. If the source is edited or overwritten by another copy in between, the destination gets the wrong filters, and the copied bypass state or a switched-off band's gain can follow the wrong channel. A copy should take the source exactly as it is when the copy is made. Copies and restores may still come from any thread without races.

Today `channelCopied` only records in `pending_` that the destination should later copy the set of channel `source`. `bringUpToDate` follows that link when the channel is next read, and it takes the source's models as they are by then. So if I copy 2 to 6, then 7 to 2, channel 6 ends up following 7. If I copy 3 to 5 and then edit 3, channel 5 picks up the edit. The copy is resolved too late, and the chain-following in `bringUpToDate` is the cause.

I want to apply the copy at once when it happens on the owner thread. That means bringing the source up to date, clearing any reload still pending on the destination (the copy replaces it), and calling `CopyFrom`. This keeps what the record cannot hold, such as the bypass state and a switched-off band's gain. Another thread must not touch the owner's models, so there I only mark the destination stale. The image copy has already filled its records, so a reload gives the right bands, only without the bypass and switched-off gain. A copy onto itself is also just a reload. To tell the threads apart, I capture the constructing thread's id as `owner_`, because the header says the owner is the one that builds this. With no deferred copies left, the per-channel state reduces to a stale flag, `stale_`, and the `kUpToDate`/`kReload` constants go away.

A test should do this on the owner thread: copy 2 to 6, then 7 to 2, then 3 to 5, then edit 3. It should check that 6 keeps 2's bypass and band, that 5 keeps 3's old cut, and probably that only channel 3's edit is left for the worker to send. The ThreadSanitizer test should add copies on both threads while the owner reads.